On a desktop without global hotkeys, such as Wayland, every switched-on shortcut is reported as refused, as if another program held it. That warning is wrong and alarming. The refused list should stay empty there, while real conflicts on other systems are still reported.

GlobalShortcuts::refused() goes through Rectangle, Fullscreen and Window. It counts a key as refused when its stored text is non-empty, does not start with '-', and no registered shortcut exists for it. On a platform where Platform::instance()->hotkeys() returns null, nothing probably ever gets registered. So every switched-on key meets that test, and the user is told the system refused hotkeys it was never asked to take.

I am not changing how each key is judged. Instead I return an empty list early when the platform has no hotkeys. That states the real reason directly, and the check for real refusals on other systems stays as it is. The header comment on refused() needs a note that it returns none on such a system.

A data-driven test should cover both cases. One fake platform refuses Print, and refused() must report "Print". A fake platform whose hotkeys() is null must report nothing. The test has to reset the platform instance afterward.